The recording format's tests check only a few hand-picked values. Nothing confirms that each number survives where its LEB128 or zigzag encoding gains a byte, that quiet runs of every length come back intact, or that clock reads are predicted the documented way across passes and new games. Damaged headers and out-of-range values are barely tested, and a number with bits past the 64th is read as a different number instead of being rejected. I want the format pinned down byte for byte, so every damaged or absurd file fails with a clear one-line message.

Today `PassesComeBackAsTheyWereWritten` encodes a mixed list of passes and reads it back with a loop written inline. That loop carries the wall time on across quiet passes and plain frames. Other tests need the same round trip, so I will lift it into an `expectReadBack` helper that checks the header, every pass and the end of the file. I will also widen that test's own data: commands at the wheel-turn limits of ±1000, key code 1023, and clock reads at ±1e9 seconds. The header-range test should also take an empty game version.

The main gap is boundary coverage. A varint that loses or gains a byte's worth at 128, 16384, 2^21 or 2^28 would pass the current tests. So would one that is written in a longer form than LEB128. I will write one table of unsigned values and one of signed values, each paired with the length of its encoded form. Each field gets a `hold` function that places the value into a header or pass, along with the field's valid range. For each value the test checks that the bytes outside the number stay constant, so the encoded length must match the table, and then checks the round trip. Some fields add bytes as their value grows. The command count adds two bytes per `keyReleased(1)` command, and the clock read count adds one byte per zero read. For these, `growingBytes` takes that growth out of the comparison. To reach every residual length for a clock read, the first read sits at 1<<28, so the second read's prediction residual can be driven anywhere.

Quiet runs need their own test. I will check lengths at each varint edge up to `recording::kMaxQuietRun` against the exact file size. I will also check that the frame after a run is not swallowed and that the run does not end early. For clock prediction, a round trip alone is not enough: a writer and a reader that reset the prediction in the same wrong place would still agree with each other. So I will compare the bytes after the header against a fixed expected sequence. It covers frame times of 16 and 17 ticks, a freeze, quiet passes between reads, a two-read frame, and a second game start that sets the clock back.

Damaged files mostly cannot come from the encoder, which probably refuses bad header settings. For those I will build headers field by field with a small `RawHeader` struct, a local `appendVarint` and `rawFile`. The cases and their expected messages are:
- format version 0 and the largest uint64: "format version … is not supported"
- version length 65: "absurd version length 65"
- width or height 0: "damaged settings in the header"
- width or height 65537: the absurd window width or height message
- a refresh rate of 1<<32
- fullscreen set to 2, and a NaN or infinite brightness
Pass-level values the game never produces but the writer still writes as given are tested through `encode`. These are key codes 1024 and -2, a wheel turn just past 1000 or NaN, and times just past ±1e9 seconds.

The number with bits past the 64th is a real fault in `readVarint`. On its last allowed byte it masks to seven bits and shifts, so the high bits are silently dropped. A test file whose format version carries such a tail must fail with "a number is too long". The fix is for `readVarint` to give up when the byte at index `kMaxVarintBytes - 1` is greater than 1, because that position can hold only the 64th bit.

In other files, the recorder's test probably needs to log every clock read and checkpoint per pass so it can compare against what was written. The replay session should record a pass's summary only after the pass is known not to have diverged. Those still need a look alongside this work.